The project dialog's C++ member names are still in Spanish: m_txtNom, m_cmdAceptar, m_cmdCancelar and m_copia. The store method it calls is aceptaProyecto. Sibling dialogs are being moved to English member names at the same time, and this dialog should follow. The code should read consistently for maintainers who don't read Spanish.

Only the C++ identifiers should be renamed. Nothing visible should change: object names such as "txtNom" and "cmdAceptar" stay, the translated captions stay, the Enter-key focus behaviour stays, and the project-creation results stay the same.

Today ProjectDialog builds a name field, a description field, a protocol combo, and accept and cancel buttons. The members behind them are m_txtNom, m_txtDesc, m_cboProt, m_cmdAceptar and m_cmdCancelar. There is also a flag, m_copia, that records whether the dialog was opened to copy an existing project. cmdAceptar_Click uses that flag together with m_mode to choose Edit, Copy or New. It fills a ProjectRequest and hands it to m_store.aceptaProyecto. InputBox and LinkSettingsDialog are getting the same treatment, so this dialog would stand out as the last mixed-language one.

I'll do the renames mechanically:
- m_txtNom becomes m_txtName.
- m_cmdAceptar becomes m_cmdAccept.
- m_cmdCancelar becomes m_cmdCancel.
- m_copia becomes m_copy.
- The store call becomes acceptProject.

m_txtDesc and m_cboProt are already readable enough, so I leave them alone. The header declarations have to change in step: the bool, the QLineEdit pointer and the two QPushButton pointers.

The store method lives in another file, and the rename has to happen there too. I still need to check that every other caller of aceptaProyecto is updated, or the build breaks.

I'm deliberately leaving some names alone for now:
- The slot cmdAceptar_Click, because renaming it would widen the change beyond members.
- CargaProtocolosNuevo.
- Fields of m_vars such as mSelNom, mSelDesc and mSelNomProtToCopy.

Those belong to a separate pass, and keeping them fixed keeps this change easy to review.

The one thing I must not touch is the setObjectName strings. "txtNom", "cmdAceptar" and "cmdCancelar" stay exactly as they are. Tests and any automation probably find widgets through those names with findChild, so changing them would break lookups even though nothing on screen changes. The Traduce keys "&Aceptar", "&Cancelar", "Proyecto" and "Descripcion" are translation lookups, not identifiers, and they also stay.

Behaviour has to be preserved exactly, and a few details matter here:
- Both buttons must keep autoDefault and default set to false, so that Enter never presses a button.
- In eventFilter, Enter on the name field must still move focus to the description. Enter on the description must move to the combo when it is enabled, and otherwise to the accept button.
- The accept button must still be disabled when the combo is empty and there is nothing to copy.
- m_copy must still be set from m_vars.mStatus != 2, and only on the copy or edit path, so a new project keeps the default of false.

A bad find-and-replace could easily swap a pointer inside that conditional focus expression, so I'll reread that line carefully.

For testing, nothing new is needed beyond what already exists. The existing dialog tests, if they find widgets by object name, should pass unchanged, and that itself shows the object names survived. A test still worth having covers the three modes:
- mStatus 2 yields ProjectMode::Edit.
- A copy source with another status yields Copy.
- No source yields New.

It should also check that request.name comes from the name field, and that pressing Enter in the fields moves focus rather than accepting the dialog.